A name that a template, loop body, macro, `with` block or similar scope assigns somewhere inside it should count as local from the start of that scope, as in Jinja2. Today, reading it before the assignment returns the outer or global value instead of undefined, so output differs from Jinja2.

Right now a new frame starts empty, apart from a macro call's arguments, and is filled only as `set`, `with` or loop targets run. A lookup before the first assignment therefore falls through to the parent scope. Jinja2 decides scoping statically: any name stored anywhere in a scope is local for the whole scope and is undefined until it is stored. A runtime lookup cannot copy this, because it would need to know about assignments that have not run yet. So I am adding a scope analysis pass after parsing. It records, for each scope-opening statement, the names it binds. The renderer then binds those names to undefined when it creates the frame. On `Stmt` this means two arena-backed `NodeList<std::string_view>` fields, `locals` and `else_locals`, and the constructor must now pass the arena to both. The for-else body gets its own list because Jinja2 gives it a separate scope. The names are views into the source, so they live as long as the tree.

The rest follows from this. The template's top level keeps its own list, which is bound at render start. Macro calls, set and filter blocks, `with`, the passthrough body and the else body each bind their lists. Passthrough needs a real frame for that. Tests should check four things: reading a name before its `set` inside a loop or macro gives undefined, not the outer value; the outer binding is unchanged after the scope ends; top-level read-before-set behaves the same way; and names set in a for-else body stay inside it.